The file tests compare only the empty drawing against a kept golden file. That comparison is a bare string equality, so a mismatch says only that the bytes differ and shows nothing useful about where. There is also no golden coverage for a drawing that holds every generated object kind, and none for the undo snapshot that the same document writes. I want both of those pinned byte for byte against kept files. When a comparison fails, the message should say where the golden file and the result first differ. It should also be possible to regenerate the goldens when a format change is intended.

Today the file has a local Golden helper that reads a file from BREVIX_DOCUMENT_TEST_DATA into a string. EmptyDrawingIsTheGoldenFile then compares it to the saved bytes with EXPECT_EQ. When two binary strings differ, that prints both strings, which is nearly unreadable and says nothing about the offset. A missing golden file reads as an empty string, so it only shows up as a confusing mismatch. The shared support header tests/support/golden.h is meant to provide ExpectGoldenBytes and ExpectGoldenLines, plus a RegeneratingGoldens switch, so every test suite reports differences the same way. I am reducing the local helper to GoldenPath, which only builds the path, and routing the empty-drawing check through ExpectGoldenBytes.

For the every-kind golden I do not want a second copy of the setup in EveryKindRoundTrip. I am lifting the body into AddEveryKind, with the kind list as kGeneratedKinds at file scope. AddEveryKind registers the fake generators and pins Now to 2026-03-04 05:06:07. That matters here, because the date-text object would otherwise put the day of the run into the file and the golden would drift. The round-trip test keeps its name and assertions and just calls the helper. It aliases kinds to kGeneratedKinds so the loop further down still reads the same.

The new golden test saves to all.vq and compares that to every_kind.vq. It then calls SaveHistory(1) and checks that HistoryTop is 1 before comparing His/LayerHis1.tmp against every_kind_snapshot.tmp. I am pinning the snapshot as well because the undo format is a second serialisation path that can drift on its own. At the end the test resets the Now function with an empty function so the fixed clock does not leak into later tests. It still needs a look whether EveryKindRoundTrip itself should also reset it, or whether the fixture already does.

The golden files every_kind.vq and every_kind_snapshot.tmp have to be produced once, using the regenerate mode. Other suites are moving to exact tick checks at the same time, so the test data probably changes in several places and should be regenerated deliberately rather than copied by hand.

I also want a test of the comparison helpers themselves, kept in this file because it already has a temp directory through PathOf. It writes a small three-line file and uses EXPECT_NONFATAL_FAILURE from gtest-spi to check the message texts:
- a changed middle line reports "first difference at line 2 of 3" with the golden and actual lines;
- a short actual reports line 3 with "(end)";
- the byte form reports "first difference at offset 6" with a hex dump from offset 0;
- a missing file reports "no golden file".
A final matching call shows that equal content raises nothing.

In regenerate mode those helpers write rather than compare, so the expected failures would never occur and the test would fail. For that reason it skips itself when RegeneratingGoldens() is true. The include of gtest-spi.h goes at the top, and the new support header goes among the other test support includes.